Proxy core connections are stored as raw compact JSON strings. Every consumer re-parses them with its own parsing code and has to cope on its own with a connection that fails to parse. Proxy-candidate protocols, candidate levels, adapter verdicts and interception levels are compared as free-form strings such as "SOCKS5" or "candidate", so a typo in any of them goes unnoticed. Connection data should be read once into structured records, and these categorical values should be typed. That way, capture attribution and protocol-listener checks no longer depend on parsing or string spellings.

In this file, `owns_protocol_listener` decides whether a pid owns a protocol listener by comparing each assessment's `protocol` string against "SOCKS5" or "HTTP CONNECT". `captured_processes` walks `core.connections` as JSON text. It hands each string to `runtime_process_of` and then parses the same text again with nlohmann::json to build a flow summary, leaving `flow` empty when the parse is discarded. That double handling exists only because the connections are kept as text. It also ties this file to nlohmann and to the mihomo controller header.

Now that `CoreControllerInfo::connections` holds `CoreConnection` records and `protocol` is a `ProxyProtocol`, I can pass each `conn` straight through. `runtime_process_of` and `connection_summary` then take the struct, the flow summary comes directly from `conn`, and the discarded-parse branch disappears. The listener check becomes `a.protocol != ProxyProtocol::kNone`. That matches the string test as long as the only non-none values are SOCKS5 and HTTP CONNECT, which is what `score_candidate` assigns, so I should keep that in mind if new protocols are ever added. I can then drop the nlohmann and controller includes here. The overloads of `runtime_process_of` and `connection_summary` for `CoreConnection` probably live elsewhere and still need checking.

One edge case shifts. A malformed connection used to still produce a runtime match with an empty flow. Now any malformed input is rejected wherever the controller response is read, which still needs a look. Tests should pin down a few behaviours. A captured process built from a `CoreConnection` should get the same flow summary the JSON path produced. The pid choice among equal matches should stay by source-port owner, else lowest pid. A pid whose assessments are all `kNone` should not count as owning a protocol listener.